The generated caustic textures look wrong once they are in the scene. The floor, three floor layers and five surface overlays all stack these frames under a five-frame trail. Each frame has a soft, evenly lit net of large and fine cells, so the stack turns into a uniform blue haze instead of sunlight rippling on the sea floor. Most of every frame should be near-black. The light should sit in a few thin, bright strands and knots, in patches that drift slowly. The frames must still be blue-dominant, because the picture weights red and green heavily.

Right now causticFrame samples causticNetwork twice. One net is large (5, 11) and the other is fine (9, 23) with the phase reversed. It mixes them as 0.8·big² + 0.2·fine² and compresses the result through 1.3·(1 − exp(−raw)). It adds that onto a deep ground of {0.0, 0.02, 0.07} with the colour {0.05, 0.36, 0.85}. Every cell contributes a soft line with a halo, and the fine net fills the gaps. So each frame is lit nearly everywhere. Once the frames are piled on each other that adds up to mush, and reweighting the existing mix would not fix it.

I want thin lines with no halo, and light only in some places. I'll call cellularNoise directly and take the gap between the second-nearest and nearest distances, d.second − d.nearest, as the edge. exp(−edge·14) is sharp and falls off quickly away from the edge. Scaling by d.second makes the strands brighter where the cells are larger. I'll drop the fine net completely. To keep the lines from looking like a perfect Voronoi grid, I'll warp s and t slightly with periodicNoise, using its own seeds. The phase enters the warp only through cos and sin, so the loop still closes. For the patches I'll use low-frequency periodicNoise that moves on a small circle with phase, pushed through a smoothstep so only its upper range lights up. A 0.05 floor keeps the unlit areas faintly visible. I'll keep kOrbit at 0.06 so the existing check that the frames loop smoothly still holds.

The colour stays mostly blue, and the ground goes darker to {0.0, 0.01, 0.04}. I'll add a small cubic core term so only the brightest knots turn pale and read as points of sunlight. Its green is kept low so the picture's red and green weighting doesn't turn them into a green net. Squaring the line before multiplying by lit keeps the midtones low.

The new test should read caust00, caust10 and caust20 and check three things on the blue channel. More than 85% of texels should be below 40. The share of texels above 128 should be above 0.5%, so the strands survive, and below 4%, so the net isn't bright everywhere. I still need to regenerate the PNGs and confirm the smooth-loop test passes.